The UI message types and their queue (UiMessage, UiMessageQueue) live in a namespace named `action`. That name clashes with what the views actually build: action chips, action rows and similar widgets. It also describes these values poorly, since they are commands that the UI hands to the app to carry out. Every view that produces messages should refer to them by a name that says what they are. The search screen, the watch page, the shared widgets and the home feed should all do this, with no change to what any screen shows or does.

Right now the search screen's builders take a `const action::UiMessageQueue&`. This covers type_chip, type_chips, creator_card, playlist_card, results_column and build_search_screen. The builders attach values such as `action::UiMessage::ToggleResultType`, `OpenChannel` and `OpenPlaylist` through `with_message`, or pass them to `build_action_chip`. So the word "action" means two unrelated things in one expression: a chip widget, and the namespace of the message it emits. Reading `build_action_chip(context, queue, "View", NO_GLYPH, action::UiMessage::OpenChannel{...})` is needlessly confusing. These messages are requests for the app to do something, and "command" names that better.

The fix is a rename of the namespace to `command`, applied wherever the views mention it. I won't add an alias that keeps `action::` working alongside the new name. Two names for one set of types would invite the same confusion I'm trying to remove, and a half-finished migration tends to stay half-finished. Renaming the widget helpers instead, for example giving `build_action_chip` another name, would also break the clash. But the chip really is an action chip, and the message namespace is the side with the misleading name.

In this file the change is mechanical. Every parameter type becomes `command::UiMessageQueue`. Every message literal becomes `command::UiMessage::...`: ToggleResultType with `type.value`, OpenChannel with `channel.id`, and OpenPlaylist with `playlist.id`. The payloads, labels, ids and layout stay the same. `gather`, `playlist_picture` and `creator_card_line` don't touch messages, so they are left alone. The declaration of `build_search_screen` in its header probably needs the same update, or the definition won't match it.

Other view files need the same treatment. In the watch page that means skip_overlay with SkipSegment, stream_problem_overlay with TryAgain, player_section and action_row. In the shared widgets it means open_video_box, build_retry_state, build_icon_button (whose `message` parameter changes type too), build_video_card, build_video_row and build_option_button. In the home feed it means cards_of, feed_without_videos and home_content. One line in open_video_box grows past the column limit with the longer namespace, so that chain gets rewrapped. The namespace declaration itself, the queue implementation, the code that dispatches messages, and any forward declarations or includes that mention `action` still need a look. I'll search the whole project for `action::` so nothing still compiles against the old name by accident. The search must not catch `build_action_chip` or `action_row`, which keep their names.

Edge cases are few because behaviour shouldn't move. The risks are ADL or `using` declarations that relied on the old namespace name. There may also be a variant type whose alternatives are spelled `UiMessage::X` in switch or visit code. Both need to be renamed consistently, or the build fails loudly. A failed build is the good outcome here, because nothing will silently misroute.

For tests, existing tests that build the search screen and check the emitted messages should keep passing after only the spelling changes. Tapping a type chip should still enqueue ToggleResultType with that type's value. Tapping a creator card or its "View" chip should enqueue OpenChannel with the channel's id. Tapping a playlist card should enqueue OpenPlaylist with the playlist's id. Tests should also pin down that labels such as "Open creator: " and "Open playlist: " plus the name are unchanged, so that accessibility text doesn't drift.